A device's TLS pin is kept under a name that depends on how the device was reached. When the naming rule changes so that a device found by ID or name through an ID server, dynamic DNS or the local P2P service is named "id:…" for its login and services alike, a device already pinned under its "addr:…" name finds no pin under the new name. It would then be pinned afresh, and its earlier key would no longer be checked. A device whose pin name changes should keep the key it already has.

Today the header says a device is "id:<device ID>" only when reached by ID through P2P, and "addr:<address>:<port>" otherwise. I am widening "id:" to cover any lookup by ID or name, which renames pins for devices that were reached that way before. `check` only looks up the given name, so under a new name it would simply pin the current key. I want a small call that copies the older name's pin to the new name. Callers, probably the connection code that knows both names, still need a look so they call it before `check`.

The copy must never overwrite a pin the new name already has. It does nothing when the older name has no pin, when the two names are equal, or when the new name cannot be stored. It returns false in those cases. It queues a file write the same way `check` does. A test should check that the adopted key then matches and a different key reports changed. It should also check that a second adopt from another address leaves the existing pin alone, that adopting from an unknown name marks nothing, and that the adopted line reaches the file after a flush.